When the stored file counter is missing, on a first run or after the settings are lost, recording numbers start again from the beginning. That overwrites recordings already in the output folder. Numbering should instead continue after the highest numbered file already there.

Right now AudioOutput keeps the counter in config_.file_counter, and MakeOutputFileName builds the next name from it, wrapping at config_.max_count. Nothing looks at what is already in output_folder_. So a lost counter means it starts from the low end and reuses the names of files that exist. I'll add ContinueAfterExistingFiles, which asks a helper, HighestOutputFileNumber, for the highest number found in the folder. The helper works only within max_count. Parsing the names is its own job, so it goes in a separate header, output/file_numbers.h, where the test can reach it directly. The counter may only move upward. If the current value is already past what's on disk, it stays as it is.

Edge cases for the test to pin down:
- A number above max_count (120 with a maximum of 99) is ignored.
- The name "sifter12.1.wav" counts as 12.
- "sifter5.wav" has one digit and doesn't count.
- "sifter13.wav.txt" and unrelated names don't count.
- A missing folder gives -1.
- With sifter99.wav present, the next name wraps to 00.

Calling this only when no counter was stored is left to the caller, and that call site still needs a look.